If the mouse release during a volume-knob drag goes elsewhere, for example to a popup menu or another program, the knob keeps following the bare pointer indefinitely. The drag should end once no button is held or a popup has the mouse.

Today the knob's mouseDown starts the drag timer, and its mouseUp stops it. Each timeout calls step(), which moves the knob and the volume to wherever the pointer is. The design relies on the knob's grab delivering the release wherever the pointer has gone. That fails when a popup or another program takes the mouse: mouseUp never arrives, the timer keeps running, and the volume chases the pointer with no button down.

Stopping only on mouseUp cannot work, because that event is exactly the one that is lost. So I plan to route the timer through a new tick() that checks the real state on every timeout. It stops the timer when the held buttons are Qt::NoButton or when QApplication::activePopupWidget() is set, and otherwise it calls step(). The held buttons come from QGuiApplication::mouseButtons(). I'll read them through a replaceable ButtonsSource with a setter, like the existing CursorSource, so tests can fake them. The test should cover both cases, a button no longer held and a popup taking the mouse. In each it should check that the timer stops and that a later pointer move leaves the volume and the knob position unchanged. The window-drag code has the same lost-release problem, so its move needs to be given the held buttons too.